Batch mode handles one input line at a time on a single thread, so large input files are slow even though each line is independent. Batch runs should be able to use several threads, by default as many as the machine has, while output stays in input order.

Today RunBatch reads a line, parses it, and on failure writes the error message and the placeholder result. Otherwise it calls Compute and writes the result. It flushes after each line, all on one thread. To spread the work over several threads, the per-line work has to be separate from the writing. So I pull it out into ProcessBatchLine, which returns the result text and, for an invalid line, the message, both without line ends. WriteBatchLineOutput does the writing. The serial loop keeps its behaviour: status becomes 1 when there is a message, and writing stops once out fails. The parallel path lives in RunParallelBatch and is called when jobs is above 1, so a single job skips threading entirely.

The header declares ProcessBatchLine and a jobs parameter that defaults to 1, so existing callers still compile. The option parser needs -j/--jobs with a range of 1 to kMaxJobs. It also has to reject duplicates and use outside --batch. The app defaults to hardware_concurrency, floored at 1. Tests should pin the accepted and refused job counts. They should also pin that output stays in input order and that error messages and exit status match the serial run.